The hexahedral extraction from the frame-field parameterization covers too little of curved models, and the improved preset leaves coverage on the table. Cells that reach slightly past a curved boundary, or past a gap between charts, are thrown away. Letting them in lays flat faces on the curved surface and loses volume in the remesh. Hexahedra can also fold once their vertices are moved onto curved surfaces. The seam solve lands far enough from its minimiser to hurt the hexahedra. I want more coverage without losing volume or element quality. The solver should also be selectable, so benchmarks can compare methods.

Today `ParameterizationOptions` keeps `corner_reach` at 0.05 even in `improved()`. The comment there explains why: at 0.35 the reach covers 3 to 4 % more of the curved models, but the reaching cells lay planar faces on a coarsely meshed curved boundary. The remesh then loses the volume between those faces and the surface, 0.9 % on a cylinder of about three cells' radius. So the wider reach is left out entirely. Separately, the element model may move vertices onto corners, lines and surfaces after the filters have already checked `min_scaled_jacobian` (0.55 in `improved()`). A vertex pulled onto a curved surface can fold a hexahedron that passed the filters. The seams' least-squares system is built on a solver whose method the parameterization cannot choose.

For the reach, I would rather keep the wider reach and reject only the cells that cut a chord off a curved boundary than give the reach up. The cell builder's options gain `reach_chord_share`. When it is positive, a cell that placed a corner from farther than 0.05 is built only if the faces lying on a block's boundary follow that boundary within this share of the cell. In this header's wording, such a face has all four corners within a fifth of the cell of the boundary, and it is checked at its edge midpoints and centre. A value of 0 keeps the old behaviour of building every reaching cell, so the default stays as it was. `improved()` then takes `corner_reach` 0.35 with `reach_chord_share` 0.03. At that setting the remesh should keep the volume it keeps without a reach, and this needs confirming on the cylinder. The parameterization has to forward the new field in the `CellHexOptions` it builds.

For folding after the element model moves vertices, tightening the filters' Jacobian bound would not help. The fold appears only after projection, so the check belongs after the model is built. `min_element_jacobian` means: build the model, find the hexahedra below the bound, and rebuild the model without them. Zero disables this, and `improved()` asks 0.5, which matches the floor the element model already aims for. In extraction this is a separate path that builds the model only when the option is positive, and otherwise falls back to the current `build_element_model`. One edge case needs care: the hex set is saved between the two paths, so I must not move out of it before the save.

For the solve, the method changes how close the result lands, not which minimiser it seeks. A multigrid over each unknown's two real variables converges in roughly an eighth of the iterations of Jacobi conjugate gradients. It also removes the smooth error that Jacobi leaves and that the hexahedra see. On a cylinder of 1.8M tetrahedra, coverage rose from 53 % to 65 %. So `solver` becomes a `LinearSolverOptions` member defaulting to `pair_multigrid`, and `WorkingData` has to pass it into its `LinearSolver`. That means including the linear solver header here. `renormalization_rounds` goes to 5 and `layer_vertex_reach` to 0.6 in `improved()`, so the layers can take larger gaps.

Tests should pin down three things. The multigrid must match a dense least-squares solution with locks, including coefficients that arrive out of row order. It must converge on a grid of pair seams with rotations, reflections and locked bottom pairs, whose couplings disagree around cycles as a frame field's do. With `reach_chord_share` at zero, the cell output must be unchanged. The cylinder benchmark should take the solver method as an argument, so the two methods can be compared directly.